The page tree should stop inventing pages. Today, broken /Kids entries and cycles are repaired into blank pages, so a saved document can hold pages its source never had. Entries that name nothing and references that close a cycle should be taken out of /Kids, so the output has exactly the source's pages in order. A document with values nested too deep to read whole should also be refused rather than saved with that nesting silently turned into nulls.

TPDFArray can replace an item with SetItem, but nothing takes an item out. For the page tree to drop dead entries and cycle-closing references from /Kids while CountKids walks, I need a removal that shifts the later items up one place. The walk then leaves its index where it is after a removal. Like SetItem, it should Unhold the old object rather than free it outright, and it should set FChanged so the array is written back. An index out of range does nothing, matching SetItem. Tests should pin removal at the first, a middle and the last index, the change flag, and a no-op on a bad index.

Separately, the parser turns a value nested past the limit into one null at the top of the object's dictionary, and the caller is never told. I'll set a flag on TPDFStructure wherever FTooDeep is raised, expose it as NestingExceeded, and reset it in Clear so a reused structure starts clean. Refusing the document probably belongs to the loader, which still needs a look. The comment should say the loss is recorded and the document refused, instead of citing other readers' limits.